The source files do not follow one consistent layout. Braced initializer lists are written tight in some places, such as `{0, 60, 116}` or `std::min({dx, dy, dx + dy - 2})`. Long parameter lists and calls wrap early, at different points from file to file. Constructor initializers and empty bodies are sometimes squeezed onto one line.

The whole project, including this bitmap generator, should read in a single uniform style that the formatter produces and can check on its own. Every file's behaviour, and every byte this generator writes, must stay exactly the same.

This file builds the skin bitmap and the toolbox bitmap out of a handful of colour constants, a table of five `Look` entries, and some pixel arithmetic. Its layout comes from an older style. Braced lists hug their contents, as in `kFrameBlue{0, 60, 116}`, `kLooks{{ ... }}`, `std::vector<std::uint8_t> stream{'l', 't', 0, 0}` and the `miniature` look. Calls and signatures break well before the line would run out: `putHeaders` spills its last two parameters onto a second line, and the `lookPixel` call in `skinBitmap` wraps after `y`. The other files show the same habits. They also have one-line constructor initializers like `: set_(set)` and empty bodies written `{}`.

The need is consistency, not behaviour. I want the formatter's output to be the source of truth so that a formatting check can run over every file. That means reformatting all of them together under one set of rules rather than fixing them by hand. The rules I am after put a space inside braced lists and allow a wider line before wrapping. When a call still does not fit, they break after the `=` and put the whole call on the next line, instead of splitting its arguments. They also put constructor initializers on their own lines and write empty bodies as `{ }`.

I could touch only the lines that look worst. That would leave the files in a mixed state, and the next formatter run would churn them anyway. So I apply the formatter to this file and the others in one go and accept that the hunks are purely mechanical.

A few spots need a second look because formatting can shift meaning or readability there. The trailing comments on the `kLooks` rows get realigned to the new widest row. I want each label to still sit beside its own row: normal, pressed, disabled, hover, default. `std::min({ dx, dy, dx + dy - 2 })` must remain an initializer-list call, and only the spacing may change. In the other files, the lambda passed to `HashRange` gets its surrounding arguments rewrapped, and a designated initializer becomes `{ .plain = true }`. Both should compile to the same thing. No token other than whitespace should change anywhere.

Nothing else in the logic has to change. The only other work is making sure the formatter configuration the project uses is what produces this output. Every source file should be run through it, so no file is left behind in the old style and trips the check later.

For verification, the generator's output is the thing to pin down. The `skin.size() != 3010` guard in `main` already rejects a wrong-sized skin. Beyond that, I would compare the written `skin.pic` and toolbox bitmap byte for byte against what the current code produces, since pure whitespace changes must leave them identical. The existing tests for the other files, the fuzz harness included, should pass unchanged. Running the formatter a second time should report no differences, which confirms the layout is stable.